Some entries in the FieldLengthTableTest case table run well past the line width the rest of the code keeps to, and the surrounding test files show the same kind of drift. I want these overlong case entries rewrapped to match the project's formatter style. Reviewers should not have to scroll sideways, and later formatting runs should not churn these lines. No test behaviour should change.

The case table in LinesAreCutAtCrLfAndFieldsTakenAsTheyStand is a brace-initialised list of name, input and expected rows. Most entries either fit on one line or already put each part on its own line, as "trailing line end gives an empty last row" does. Two entries, "an empty line stores nothing" and "short lines leave their missing fields empty", cram all three parts onto one overlong line. I will break each of those into three lines, aligned the way the existing multi-line entry is. The shorter one-line entries, like "blanks around a comma stay" and "a lone CR or LF is part of the field", already fit, so I leave them alone. Wrapping every entry uniformly is probably not what the formatter would produce.

This is whitespace only. The strings, including the embedded \r\n, \r and \n, and the expected rows must come through byte for byte, because the test pins exactly how CR, LF and CRLF split fields. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave the file untouched.